When a series table is made under a name that is already in use, it overwrites the table, the summary and the JSON file with no warning. The user should be asked before anything is analysed, and answering no should leave every existing file untouched.

Right now MakeTable checks only that a table name was given, then runs RunSeriesTable. That writes the table, the summary and the JSON next to it, replacing whatever is already there. ChooseTable throws away FileSelectPopup's result unless it is kNoFileSelected, so the dialog does not know whether the user already confirmed an existing file in Browse. I will get the three names from series::SeriesFileNames and collect the ones that exist. I skip the path that Browse already asked about, kept in replaceAnswered_, so the user is not asked twice. Then one ConfirmLoss lists them, with "it" or "them" and "and" before the last name. Anything other than yes returns 0, so the header comment needs updating.

replaceAnswered_ is cleared after each run because the next run would overwrite this run's output. The test should pin down the exact plural transcript text, the return value 0, and both the old table and the JSON left unchanged.